Starting the window takes noticeably long, and a large share of that time goes to reading the system's font configuration and font files, work that today happens on the main thread at the moment the window first needs text. I would like that cost taken off the critical start path so the window appears sooner. Processes that only print information or run without a display should behave exactly as now, and shutdown, including dying of a caught signal, must stay orderly.

Right now, in the display case, main installs NoDisplayReached as a message handler, creates a QApplication, restores the previous handler and flushes heldWarnings. It then parses options, acquires the single instance and calls RunWindow. Nothing touches the font database until widgets lay out text. By then the main thread stalls while fontconfig reads its configuration and the fonts it names. That wait is avoidable: the work needs nothing from the window and can run alongside everything else that starts.

My plan is a small RAII holder that launches a std::thread calling QFontDatabase::families() and joins it in its destructor. It lives in a std::optional in main and is emplaced right after the QApplication exists, since the font database needs a GUI application. It is never emplaced for the QCoreApplication-only paths. I declare it after app so that, by reverse destruction order, it is destroyed before the application even if an early return skips everything else. On the normal path I reset it explicitly once RunWindow returns, before the caughtSignal check, so the thread is always joined before app.reset() and dieOf. Joining at the end is cheap: if the window already needed fonts, it waited on the same data, and the thread is long finished. I prefer a plain thread to QtConcurrent or a QThread because I want nothing tied to the event loop and a guaranteed join. I am relying on QFontDatabase being usable from a thread other than the GUI thread; I should confirm that for our Qt version.

A test should check that a window with text starts and renders correctly, that headless and information-only runs never create the thread, and that a signal-driven shutdown still exits cleanly without a joinable-thread abort.